When the update run skips companies, the window only reports which ones failed. It never says why, and it never says where to find a record of the run. During long connects and statements the window also freezes: it does not repaint and its close box does nothing. The window should show the failure causes and the log location when there is something to report. It should stay responsive during a run while still refusing other input.

Today the form's header declares the progress panel, its label and bar, plus `raporteazaProgres`. That method sets the bar's range and position and then asks the application to process paint events only. Between progress callbacks nothing pumps the event loop. The close box therefore goes unanswered, and the window cannot repaint while the driver waits on the server. I want a second panel below the report, holding a label and a memo for causes. It should appear only when the memo holds lines, hiding again when they are cleared. The form will own a run journal bound to that memo, so the code that writes the log also fills the memo.

For responsiveness I'm adding `tineFereastraVie`. During a run it processes every event, and outside a run it keeps the old paint-only behaviour. `raporteazaProgres` and the connection's wait handler both call it. Processing all events would let button clicks re-enter mid-run. The existing `runInProgress_` guard only stops a second update, so I also set `inputBlocked` for the length of the run and clear it in the same scope-exit reset. A test should post a click on the backup button and a close event during a run. It should check that the stop question appears, that answering No leaves `oprireCeruta` false, that the button sees no click, and that input is unblocked afterwards. A second test should check that the details panel is hidden at first, becomes visible once a line is added, sits below the report, and is read-only.